The string grid registers its own clipboard formats for cell blocks and rich text, separate from the drag-and-drop layer's formats for the same data. Clipboard and drag-and-drop should share one set of formats under the drag-and-drop names, so the two paths cannot drift apart.

Today the grid's clipboard code has its own GridCellsClipboardFormat and RichTextClipboardFormat. Each registers a name ("TExtStringGrid Cells" and "Rich Text Format") once, through a static local. The drag-and-drop layer in grid/data/EsgDragDrop.h provides CF_GRIDCELLS and CF_RTF for the same two kinds of data. I want one owner for these formats. Registering by the same name probably returns the same id on both sides, but two definitions still invite drift. So I am removing the grid's pair and including EsgDragDrop.h from the clipboard header. I keep a comment there that maps each format to its name.

Every call site moves over to the new names: copy in CopyToClipboardInternal, PasteCellBlock, PasteFromClipboardInternal, and the period check in SmartFillSeries. The clipboard tests that query the formats directly also switch to grid::CF_RTF and grid::CF_GRIDCELLS. They keep pinning down the same behaviour. Rich text goes on the clipboard with a trailing NUL, and a copied cell block reports the grid-cells format. I still need to confirm that the drag-and-drop registrations use exactly these names in the grid namespace.